The effect renderers (star and soft-flare shapes, the phase set, the radial profile) are about to stop living in a hidden process-wide state. Each filter run will own them, and they will be passed in explicitly wherever they are initialised, bound, read or released. The benchmarks that build and render a 24-megapixel photo still call the old parameterless entry points, so they will stop compiling. They need to keep measuring the same work: the soft-flare phase build, the band render, the peak buffer rise and the star build count. All of that work should run against one explicitly owned set of renderers.

The benchmark leans on implicit renderer state in several places. BandFixture calls InitializeEffectRenderers(nullptr, nullptr), then BindEffectRenderers(snapshot_, CurrentRenderImageFacts()), warms every phase with a one-pixel pass, and calls ReleaseEffectRenderers() in its destructor. Sources() starts from RunEffectsPassSources(). BM_RenderOfThePhoto releases and reinitialises the renderers each iteration outside timing. Each band thread binds them, and afterwards the benchmark reads StarPhases()->builds(). None of these calls says which renderers it means. With the renderers becoming per-run state, every one of them except RunEffectsPassSources now takes an EffectRenderers&. RunEffectsPassSources takes the whole EffectsRunState, because the sources now also carry that state's band profiles.

The tests get their state from BeginFilterRun, ActiveFilterRun() and EndFilterRun around each test. I don't want to copy that here. The fixture lives across the timed loop and has no per-test SetUp or TearDown. Opening a filter run probably brings along host-side concerns that a benchmark shouldn't depend on. A function-local static EffectsRunState is simpler: one accessor returns it, and a second accessor returns its renderers. That gives exactly one instance for the whole benchmark binary, created on first use. The fixture, the per-iteration reset and the band threads all reach it the same way.

What matters is that every call lands on the same object. The band threads bind the renderers that Sources() later hands to RenderEffectsBand. If binding and the sources' shapes pointed at different instances, the render would read unbound shapes. Reading builds() from a different instance would silently report a wrong starBuilds counter. Several threads still call BindEffectRenderers concurrently on the one shared instance, just as they did with the hidden state, so that concurrency behaves as before. The per-iteration Release and Initialize also stay on that same object, so each iteration begins from unbuilt renderers. builds is read after the threads join and before the next release.

The band profiles that RunEffectsPassSources now copies out of the state will be whatever a fresh EffectsRunState holds, probably empty. The render paths need a look to confirm that an unset profile means the plain path here. Otherwise the benchmark would measure something different from before. The static is never destroyed before the fixture's destructor releases it, because static lifetime outlasts the fixture. I also need to add the include for the header that declares EffectsRunState. BM_SoftFlarePhaseBuild doesn't touch the renderers, so it stays as it is.

To check the result, I'll confirm that the benchmark builds. BM_RenderOfThePhoto must not hit the "render failed" skip, in both the planned and unplanned variants. starBuilds should stay nonzero and match what the per-iteration reset implies, meaning phases are rebuilt each iteration rather than reused from the warm-up. peakRiseMB should remain comparable, which shows that moving the state changed ownership and not the amount of work.